The file dialogs for creating, opening and deleting a database all show the toolkit's generic accept button. Because of that, the "Supprimer une Base" dialog reads like an ordinary open. The button on each dialog should name the action it performs ("Créer", "Ouvrir", "Supprimer"), so the user knows what accepting will do.

Today the menu handlers mnuBaseNew_Click, mnuBaseOpen_Click and mnuBaseSuppr_Click call Choisir_fichier with only a title, the kFiltreBase filter and the open/save flag. The dialog then uses its default button caption. For deletion that caption says nothing about deleting, and a user could pick a base thinking they are only opening it. The title alone is easy to overlook, while the button is what gets clicked.

I will give Choisir_fichier a required verb argument and pass it down to PortIhm::choisirFichier, where the Qt port sets it as the accept button's label. I prefer a required argument over a default so that every caller has to state its action. That means the upgrade-base form ("Choisir"), the export callers and the test ports all need updating. Deriving the label from the title would be fragile. A test should drive the real dialog and check that the accept button carries the verb passed in.